Screenshots taken from the viewport do not always show the whole rendered frame. With high resolution on and a scene scale above 1, or when the frame is bigger than the largest allowed bitmap size and the screenshot is shrunk to fit, the screenshot shows only the frame's top-left part instead of the full picture. A screenshot should always hold the entire frame: at a high-resolution scale it should match the frame pixel for pixel, and when shrunk it should be the whole frame scaled down, not cut off.

In TVantrelViewport::MakeScreenshot the new bitmap gets the frame's scale, and then FBitmap is drawn into it with one rectangle used as both source and target: zero to bitmap->Width() / scale by bitmap->Height() / scale. That size is in logical units of the new bitmap. The source of DrawBitmap, though, is read in FBitmap's own pixels. With high resolution at scale 2, a 128 by 128 frame gets a source of 64 by 64, only a quarter of it. When the frame is fitted into the largest bitmap size, say 200 by 100 into 64 by 32, the source is a 64 by 32 corner of the frame. Either way the picture is cut, not scaled.

The fix is to stop sharing the rectangle. The source becomes the whole frame, zero to FBitmap->Width() by FBitmap->Height() in float, and the target stays the logical size of the new bitmap. DrawBitmap then scales the full frame into the full screenshot in both cases. Trying to derive the source from the scale alone would still miss the case where the screenshot was shrunk to the largest bitmap size, so I use the frame's real pixel size. The transparent fallback when FBitmap is missing or empty stays as it is.

The test needs two cases. First, scene scale 2 with high resolution on: the screenshot is 128 by 128 with bitmap scale 2, and sample pixels at two opposite corners, the middle and an off-centre point should match the frame exactly. Second, scale 1 on a 200 by 100 frame with the largest bitmap size set to 64: the screenshot is 64 by 32, its centre is near the quad's colour and a corner is near black. That proves the frame was scaled down, not cut. The old limit must be put back right after the call, so other tests are not affected.